Incremental restyling in the markdown editor can leave a long paragraph styled wrongly after an edit. A delimiter whose pair was dropped for crossing another pair still took its closer several lines below. When a typed character pairs that delimiter, or deleting it releases the closer again, nothing styled in between shows the change. The restyled stretch then stops too early, and the lines below keep stale styling. After every edit the result should match a full restyle.

Today restyleStretch decides whether a stretch inside a paragraph runs on by comparing the open state at its end with the state at its start, or with a stale cut kept at that place. If an edit lies before the end, the open state can come out the same while what the text read as there has changed. Take a delimiter that still held a closer below after its own pair was dropped: pairing it with a newly typed "_" frees that closer, and the styles in between show nothing of it. The only reliable witness is a cut recorded before the edit at the stretch's end. So when the edit lies before `to`, I want a paragraph stretch to run on unless it agrees with such a kept cut. I also want to keep the first stretch's natural end as a cut once a longer stretch holds.

That only helps if cuts exist past the caret before the next edit. So I am adding settleCutsAhead and calling it after selection changes and after restyle. Putting these cuts where the text is styled as it stands gives the next edit something to compare against. The regression test replays typing "_" at offset 7 of a multi-line paragraph and then a backspace. It should expect no mismatch with a full restyle, which covers both freeing the closer and tying it up again.